A file that begins with a byte-order mark whose first line is data, not a comment, should read exactly like the same file without the mark. That first record must come through intact with no warnings, because editors often add the mark silently.

The test FilesAsPeopleWriteThemReadAlike builds the same content with LF, CR LF or CR line ends, optionally with a byte-order mark in front. It expects every variant to produce identical records and the sink to stay empty. Its first line is "* comment", so the mark only ever sits in front of a line that is thrown away. A reader that fails to strip the mark, or strips it only from comments, would still pass. What actually matters is the mark sitting in front of a real observed line. There it could corrupt the first field, drop the record or raise a warning.

I swap the first two lines so Line() comes first and the comment second. The expected output then becomes "1: " plus lines[0], then lines 3 and 5. This pins down that line numbering still starts at 1 after the mark and that the record text carries no stray bytes. It also checks that all line-end variants still agree with the others and that Count() stays zero. The reader may need a matching fix so the mark is removed before the first line is parsed. That still needs checking.